The settings command needs end-to-end coverage of how it reads and writes the settings file. The cases to cover are `settings show` (plain and `--json`), setting keys with typos, odd spacing or case, values too long to read back whole, and settings paths that are a folder or a FIFO. Failures must leave the file untouched and give clear messages. A FIFO must never hang a command. Other commands such as `pack` must treat a folder as a missing file and warn. `show` also needs `--help` like `get` and `set`.

The CLI test file already checks a few things. Out-of-range limits warn and fall back to defaults, with " of 40" in the listing. `get` and `set` answer `--help`. Nothing yet checks the `show` report, the refusal of unknown keys, or a settings path that is not a regular file. Those are the places where the program and this tool could disagree about what the file says, so I want one test that drives the tool as a user would and checks exit code, stdout and stderr together.

I'll make the test a table of cases, because every case has the same shape. Each one has a file state (text, directory or FIFO), the file contents, the arguments, the expected exit code, the exact stdout, and a fragment that must appear in stderr. The path of the settings file is only known at run time, so the expected text writes "INI" and a small lambda replaces every occurrence with `Ini()` before comparing. Before each case I call `remove_all` on the path, since the previous case may have left a directory or a FIFO there. Then I create the right kind of file.

The `show` cases pin down the report format. It gives the file line "(read)". `max_rom=512` becomes 524288 bytes. `max_file_count=0` reads below 1, falls back to 40, and the report says so. An unset `web_path` shows as "(empty)". The `--json` case checks the full JSON-lines stream: the file event with schema 1, one setting event per key with its origin, and the final result event. For a directory, `show` must say the file was ignored with "Is a directory". There I compare only a prefix, because the per-setting lines after it are just defaults.

For `set`, a misspelled key exits with 2 and names the key. `--any-key` or an explicit `--section` lets it through. A padded, upper-case " MAX_ROM " is accepted as the known key. A 256-character `web_path` exits with 1 and "would be read back cut". This matches the 255-character read limit that the settings-file tests probably cover. Whenever a text-file case fails, I re-read the file and require it unchanged. Writes to a directory or FIFO must fail with 1 and name the path.

The FIFO is the risky edge. A naive open would block waiting for a writer. `get --default` must still print the default and warn that the file is "not a regular file (FIFO)" and is read as missing. After all cases the path must still be a FIFO, so nothing replaced it. The run timeout in the helpers should turn a hang into a failure rather than a stuck suite. `mkfifo` does not exist on Windows, so I still need to look at how this test is guarded or skipped there, and whether `<sys/stat.h>` is already included. One argument is 256 characters, so the failure message shortens each argument to 20 characters to stay readable.

A separate test runs `pack` on the web example with `--ini` pointing at a folder. It must succeed and warn that the path "Is a directory; reading it as a missing settings file". That shows the tolerant read applies to every command, not just `settings`. Finally, `show` joins the `--help` loop. I also need `<filesystem>` for `remove_all`, `create_directory` and `is_fifo`.